In a shop (the "krcma" case), the menu for an item on the shelf offers "Použij" next to "Kup". That lets the player use goods they have not paid for. The shelf menu should offer only Popis, Cena and Kup. Outside a shop, available items should still offer "Použij".

Today THlavniMenu::BuildRows builds the available-item menu in a fixed order. It adds MainMenuPopis, adds MainMenuCena when the price is positive, and adds Kup or Vezmi for a Takeable subject depending on Shopping(*engine_). Then it adds MainMenuPouzij whenever OffersUse(*subject) holds. The use row never checks whether the item is shop stock, so bread in the krcma shows "Kup" and "Použij" together. I will compute takeable once and derive forSale as takeable and shopping. The same flag then picks Kup over Vezmi and suppresses Pouzij.

Tying forSale to takeable keeps non-takeable usable things in a shop offering use. Possibly that matters; I am not sure any exist. In the menu controller test, the krcma/chleb AvailItemMenu case should expect exactly Popis, Cena, Kup. The forest case should keep Vezmi and Použij. The inventory and stuff menus are untouched.